When an extract writes a dBase table, two columns can end up with names that differ only after their tenth character. One example is a link's A-node serial column next to an attribute whose alias is ANODESERIA. Other dBase readers tell column names apart by the 10 characters a header holds, so they see these as the same column. Such columns should get names that differ within their first 10 characters, ignoring letter case. A renamed column should keep the user's spelling and its values, and it must not take a name that a later column already uses.

MakeColumnNamesUnique already gives a repeated name a digit suffix, keeps the result within 10 characters, and avoids any name a later column owns. Its test for "repeated" is wrong, though. It upper-cases the whole name and compares that, so ANODESERIA and ANODESERIAL count as different names. A reader that only looks at the first 10 characters finds two columns called ANODESERIA. The comparison has to use what those readers compare: the first 10 characters, upper-cased.

The smallest fix is to replace the upper lambda with a key that takes substr(0, 10) and then upper-cases it. I would use that key everywhere a name is compared: the taken set, the check against later columns, and the candidate check. The suffix logic stays the same. It still cuts the name to 10 minus the suffix length and adds the digit, so ANODESERIA followed by a serial column gives ANODESERI1, and the next one gives ANODESERI2. The candidate itself stays in the user's letter case, so a lowercase alias becomes anodeseri1. Only the comparison ignores case. I'd rather not shorten the stored names, because a long column that comes first and has no clash should keep its name as it is. Only the later clashing column is renamed. The earlier rule must also still hold: in LNAME,A,A,A1 with A1 belonging to a later column, the second A skips A1 and takes A2.

The test goes in the extract fixture and reads back the header of the written .dbf. I clear the node templates and set aliases on two link attributes. It covers the plain repeat-and-later-name case, both orders of a 10-character alias and an 11-character serial column, and the lowercase alias. A rename must not move data, so the test also checks that link AB's speed value of 55 sits under the renamed third column, left-padded as a numeric field. The test should also confirm that at least one AB record was found, so it cannot pass without finding that record.